Today a door table only counts as covering a window when it calls drove() for that window, so a write a window makes in some other test can go untested under the COMMIT faults. Every test program should keep a record of the writes each window makes, tied to the control that caused them. The coverage test can then check that every such write is also made by a door row.

The test main() sets up the application, sets the write wall to throw, appends WallListener and then runs GoogleTest. Nothing in it notes which window a db::Write comes from. Coverage rests on door tables calling vextest::drove() by hand. A window's write that no door row exercises goes unnoticed as long as the window is on the list.

I'm letting the drivers do the work. click, type and choose hold a Driving guard for their control, and a door row's write runs inside a RowWrite. The record then comes from the same helpers every test already uses, and nobody has to remember a separate call. This main() only has to start recording, through vextest::recordWrites() from door_windows.h. It goes after the wall and listener are set up and before RUN_ALL_TESTS, so every test's writes land in the record.

When VEX_WRITE_RECORD names a folder, each program writes <folder>/<program>.txt. A run of only some tests should replace just their lines, and I still need to check how the writer handles that. The coverage test reads the folder and should fail for any window/control write that no door row makes.